When a clerk types a quantity the grid refuses (such as "12,5" or "abc") and presses Process, the refusal is reported and that click is ignored. The text is left in the cell, though, and a second click on Process goes ahead as if nothing were wrong. The cursor is also not sent back to the bad cell. Any refused cell that has not been corrected should keep Process from doing anything, and focus should return to that cell until the clerk fixes it.

Today the model keeps a plain count, refusedCells_, that goes up every time setData catches an Error from a column. Ord_Input::cmdUpdate_Click and I_QAdjust2::Command1_Click read the count, call storePendingRow, and stop only if the count changed. That catches text refused during that one click. A refusal from an earlier click, or from a cell the clerk already left, does not change the count, so the next click processes. Nothing moves the cursor back either. A bare count can never drop when a cell is corrected, so it has to go.

I will replace it with a list of (row, column) cells whose refusal still stands, latest last. A private noteRefusal adds or clears an entry. setData calls it when it refuses a value, when it accepts one, and when the typed text matches the current value. The public returnToRefusedCell reports whether the list is non-empty and, when there is a view, sets the current index to the last refused cell and gives the view focus. Both screens call it after storePendingRow. Other places need updating too. resetSource has to clear the list, and deleteRow has to drop entries on the deleted row and shift the rows below it up by one. Tests should check three things: a second Process click with a refusal left in a cell does nothing, clearing the cell lets Process run, and a mouse click that takes focus from a refused editor leaves the cursor and focus on that cell.